The outline clean-up no longer judges slips of the hand by length and angle, and its slip constants are going away. The gable roof dialog still takes its wall-merging tolerances from those constants, so it has to keep working and keep roofing a kinked or jogged wall as one straight wall.

Right now the gable dialog sets kWallBend to roof_rings::kSlipStraight and kJogWidth to roof_rings::kSlipLength. It folds an edge into a wall when the edge runs on within kWallBend degrees of the wall's edge or stays within kJogWidth of its line. The roof_rings header is dropping kSlipLength, kSlipTurn, kSlipStraight, kBackClickLength and kBackClickTurn. The new slip test asks how far removing a corner moves the drawing, measured against kSliverWidth, rather than asking how long an edge is or how sharply it turns. Once those constants are gone this file does not compile. Even apart from that, the dialog's meaning was only ever borrowed from the slip rule.

I give the dialog its own values: 2.0 degrees of bend and 10.0 units of jog, the same numbers the removed constants held. The merging behaviour stays the same, and the comment is rewritten to justify the numbers from survey and render noise instead of from the outline's slips. I do not tie them to kSliverWidth, because that one measures something different. The shared outline tests should still show a kinked wall roofed as straight.